When a member's phone cell holds several numbers, such as "a, b", an incoming call from any number except the last one in the cell is not matched to that member. The caller look-up should find every number in such a cell, and do so without slowing down.

Today the index statements give each phone column (hpline, hline1, hline2, hline3, finalline, keyline) an index on its last four characters, and FindCaller narrows the rows by comparing those four characters to the caller's last four digits. A cell like "a, b" ends with b's digits, so a call from a never gets past that filter. FindCaller will therefore also read every row in which any phone column contains a comma. Its digit-by-digit comparison of each comma-separated part then decides whether a row really matches.

Without help, that extra OR branch would scan the whole table. I am adding a partial index on code whose WHERE clause is the same comma condition, copied exactly from the query, because SQLite only uses a partial index when the query's condition matches its own. The two strings have to stay in step. If one of them changes, the index silently stops being used. A test should check that a caller matching the first number in a multi-number cell is found. It might also check the query plan for use of ix_tblfriend_several_phones. The statement uses IF NOT EXISTS, so existing databases probably pick the index up the next time these statements run.